After a firmware update, the program offers to restart Windows. Once Windows accepts that restart, the window drops Start and the device selector for good. If another program then cancels the end of the session, no restart happens, yet the window stays locked and the log says nothing. The user should be told the restart did not happen, and should be able to use the window again, as when Windows refuses the restart outright.

Today RestartWindows logs "Err:Windows did not restart; restart it yourself." only when the request itself is refused. When Windows takes it, it sets UpdateFlags.RestartUnderWay and returns true, and the Start handler keeps the window without Start. Nothing reacts if the session end is later vetoed. Windows reports that outcome through WM_ENDSESSION with FALSE, so I'll add a SessionEnding(bool ends) handler. When ends is false and a restart is under way, it clears the flag, logs the same line as a refused request, and re-enables BitBtn2, BitBtn3 and SelDevice. I'll move that text into one constant so both paths say exactly the same thing. How the message reaches SessionEnding is wired up elsewhere and still needs checking.

Edge cases: ends true means the session is really ending, so nothing should happen. A second cancellation, or one with no restart pending, must stay silent, which the RestartUnderWay guard handles. The test should send WM_QUERYENDSESSION and then WM_ENDSESSION FALSE after an accepted restart, in both the NT and non-NT modes. It should check for exactly one log line, a cleared flag and enabled controls. It should also check that a repeat adds nothing and that Start then runs a full update again.